Pressing N on its own skips the current puzzle even when it is unsolved. One stray letter costs the player a puzzle and writes a skipped entry into the saved history. Skipping should need Ctrl+N. Plain N should still move on once the board is solved.

A few other keyboard gaps need fixing too. An operator typed while a header button has focus should land at the caret and take the focus to the row, so Enter on a solved board moves on. Tab inside the clear-history dialog should stay on its buttons. Ctrl+? should open a shortcuts overlay that Escape closes.

Today the window-level key tests skip with a bare `type('n')`, and they rely on that to make a skipped history entry before opening the history or the clear dialog. So a single unmodified letter is treated as "give up on this puzzle". It records a skip and persists it under `tallyrow/history`. That is the wrong weight for one keystroke. Someone reaching for a digit or an operator can lose a puzzle with no way back.

The rule I want is simple. Skipping an unsolved puzzle needs Ctrl+N, from the board or from the menu. N alone only advances when the board is already solved, where moving on costs nothing. The decision belongs in the view's key handling, not in the Qt window glue. The window only has to deliver N with Control so it reaches the view as a control chord. The existing skip steps in these tests become `key(Qt::Key_N, Qt::ControlModifier)`, and the matching view-level tests switch to a ctrl chord as well.

The window test for this starts on the linked subtraction puzzle and remembers the stored history value. It presses a bare N and checks three things: the puzzle text is the same, the in-memory history is empty, and the stored history is unchanged. The same test covers a focus problem I found along the way. If the player tabs to the History button and then types `-`, Right, `*` to solve, the operator has to go to the caret and the focus has to move to the row. Otherwise Enter on the solved board would activate History and open the panel instead of moving on. So the test asserts the panel stays closed and the phase goes back to Playing. Then Ctrl+N on the fresh puzzle must change it, leaving two history entries with the last one skipped.

The clear-history dialog needs its own test. It opens through Ctrl+N, then H, then tabbing to "Clear history" and pressing Return. Tabbing six times must only ever land on "Cancel" or "Clear"; the focus must not leak to the panel behind. Escape then has to close the dialog without clearing, leaving one entry.

For the shortcuts overlay, the tricky part is how Qt reports Ctrl+?. On most layouts it arrives as `Qt::Key_Question` with Control and Shift both set, so the chord mapping has to accept the Shift modifier and not treat it as a different key. On opening, the overlay should be marked shown, focus "Close", and visibly change the frame. After Escape it should be gone. The frame should then match the original board grab, but only once a tap at the left edge has hidden the keyboard focus ring. Otherwise the ring left on some control makes the images differ for a reason unrelated to the overlay.

Beyond the tests, the help or shortcut text that currently tells players N skips probably needs to say Ctrl+N. The view-level tests already spell out seven of the eight combinations of control, solved and from-menu. The window tests only need to prove that the real Qt events reach that logic and that nothing is persisted by a bare N.